Logging two counters with time synchronisation never starts: pairing their lines needs each counter's serial number, and the application never asks the counter for it, so the definition waits forever. The application should learn each connected counter's serial number by itself soon after it answers. The two-counter log tests should then run rather than skip, including the case where the slower counter repeats its newest record.

Today nothing asks a `TVQSessionItem` for its serial number, so `SerialNumber()` stays `kUnknownSerial`. The `TwoCountersLog` fixture admits this by skipping once the counters are measuring. I want the display tick to poll every counter session that lacks `SerialNumberOk` and has a serial number to fetch, next to the existing source-remove step. It gets its own catch block so a failing device call is logged and reported without stopping the rest of the tick. Polling on each tick fits better than a single read at start, because the library only knows the number once the counter has answered. So a negative result from `Multi_GetSerialNumber` must leave the flag clear and be tried again on the next tick. A session opened on the no-connection string is marked done with no number. The number is copied to a linked session, and the nominal frequencies are synced once it is known. Copies are skipped.

In the fixture, the skip becomes an assertion that both sessions get a serial number within 2000ms of ticking. The skip on `SlowerCounterRepeatsItsNewestRecord` about the multi-sampler holding lines goes too. That sampler behaviour probably also needs changing and still needs a look. The test must pin down that B paces the file while A repeats its newest record.